The reader, engine, settings, whole-file and parameter-file tests recognise failures by their C++ exception class (ConvertError, RangeError, InOutError, CalcError, ParamFileError, VandoError), and two reader tests also compare className() against strings like "EConvertError". Errors are meant to become one error type that carries what kind of failure happened. These tests should then check that kind: conversion, range, input/output, calculation or parameter file. They should still check every message, line number and file name exactly as they do now, so each failure path is still pinned to its kind.

Right now the reader tests tell failures apart by which exception class they catch. A bad number is caught as ConvertError, an impossible date or too many gages as RangeError, a missing file or a directory path as InOutError, and binary bytes as CalcError. Where there is no message to check, the test uses EXPECT_THROW with one of those classes. Two tests go further and compare e.className() with "EConvertError" or "EInOutError". The engine tests, run settings tests, whole-file writer test and parameter-file tests follow the same pattern, including ParamFileError and one catch of VandoError.

Errors are probably going to be a single Error type with an ErrorCode, not a family of subclasses. Once that happens, catching by subclass no longer says which kind of failure happened, and the className() strings lose their meaning. Those strings are names of old implementation classes anyway, not something a caller depends on. What callers do depend on is the kind of failure and the message. So the tests should ask for the kind directly, with ErrorCode::conversion, range, inOut, calculation and paramFile.

The simplest version would be to catch const Error& and stop there. That loses something real: a range error thrown where a conversion error belongs would pass quietly. So every catch of Error gets a check of the code next to it. I'll put two helpers in a shared header in the common test directory. One is test::hasCode(e, code), used inside the existing try blocks. The other is an EXPECT_ERROR_CODE(statement, code) macro that replaces EXPECT_THROW. Keeping the old class names as aliases would also leave the tests untouched, but the hierarchy would live on only for the tests. A dynamic_cast inside each test would just repeat itself many times over.

Some details matter. hasCode goes through EXPECT_TRUE, not ASSERT, because several of these checks sit inside loops over cases that report with ADD_FAILURE and have to keep going. The parameter-file tests stream context after the assertion, such as the line count or the offending text, so the macro must accept << the way gtest macros do. Files that are outside the vd namespace spell the names out as vd::Error, vd::test::hasCode and vd::ErrorCode. In the averaging-period test the old catch of VandoError covers cases whose kinds differ, and each case carries only its message, not its kind. So that catch becomes Error with no code check, and the exact message comparison does the work. The kept-parse test still has to show that a second VDRead fails in the same way, which now means the same code.

Every message assertion stays exactly as it is: the quoted field cut to 40 characters with an ellipsis, "line 409", "at line 29 of days.txt", the "is not a flow file in text format" text, and the "is a directory, not a flow file" style wording. Only the way the test identifies the failure changes. The EXPECT_NO_THROW checks next to the refusals, such as exactly 1000 site lines being accepted or a leap day in a leap year, stay as they are.

The test suite should still pin each failure path to its kind. Conversion covers bad numbers and non-finite flows, range covers dates and limits, inOut covers missing files and non-regular files, calculation covers non-text bytes and bad parameters, and paramFile covers wrong marks, truncation and missing files. The macro itself has to fail when nothing is thrown and when an Error with a different code is thrown. Otherwise the new checks would be weaker than the EXPECT_THROW lines they replace.